Reading a large UTF-8 log is slower than it should be. Each refill of the text buffer pulls in far more than one block at once, up to about three blocks' worth, because the buffer is sized for the worst-case Windows-1252 expansion. By the time the lines are scanned, the bytes are no longer in the CPU cache, and the buffer is bigger than UTF-8 ever needs. UTF-8 input should be taken about one block per refill. Windows-1252 decoding must keep working, and the lines produced must not change.

Today `TextLines` sizes its buffer as `BLOCK * MAX_EXPANSION + 4` from the start. In `fill`, it grows the buffer to at least `end + BLOCK * MAX_EXPANSION + 4`. The loop then calls `decodeInto` with all the room left in the buffer. For Windows-1252 that room is needed, since one source byte can become three UTF-8 bytes. UTF-8 never expands, though, so the first call can copy nearly three blocks at once. That overshoots what stays hot in cache and makes the line scan that follows touch cold memory.

I'll split the sizing by encoding. For UTF-8, `wanted` needs only one `BLOCK` beyond `end`. Each call is capped at `BLOCK - (end - before)`. That cap is always positive inside the loop, because the loop runs only while `end - before < BLOCK`. The room is at least `BLOCK + 3` once `wanted` holds. Windows-1252 keeps the `MAX_EXPANSION` factor and the full room. The initial buffer becomes `BLOCK + SPARE`, and growing adds `SPARE` on top of `wanted`. That leaves headroom for the partial line carried over from the previous block and the zero byte after the text, so the buffer does not resize on nearly every fill. Windows-1252 still gets its larger size on the first `fill`, probably before anything is decoded there. I still need to check whether the constructor decodes before `fill` runs. The rule that `got == 0` means end of input for UTF-8 stays unchanged.

Tests should check several things. A UTF-8 file spanning many blocks must yield exactly the same lines as before. Lines that cross block boundaries must come out whole. A multi-byte character split by the new per-call cap must decode intact. I need to check how `decodeInto` handles a partial sequence at its limit. A line right at `maxLine` must still fit. Windows-1252 files heavy in upper-half bytes must still decode fully.